Browsing a long library of cards costs far more memory and work than it should. Every decoded picture stays in memory for good, next to a GPU texture for every item that shows it. Several cards asking for the same picture at once may each decode it. A picture whose header claims a huge size, such as a GIF with a vast canvas, is decoded whole. Pictures fade in even on cards that are scrolling, which looks smeary. Each picture should be decoded once per size and refused when it is too big for the screen. It should fade only when its item is at rest, and the tests should hold all of this in place.

Today the test for shown sizes reads the loader's memory cache. It checks that `cached(request)` holds the picture at the fitted size and that a box one pixel larger finds nothing. That only works while decoded images stay in memory forever. I want the loader to keep a decoded picture only for a moment, long enough for the other cards that show it at the same time, and to leave it to the items' textures after that. So the check has to ask something else: whether the request was delivered at that size. It should be true for the exact request and false for the larger box. `cached()` then gets its own test. The picture is there right after the decode and gone once the clock has moved by the keep time. Asking again then decodes a second time from the disk cache, with no new network hit.

Most of the new behaviour can only be checked through counters. The loader will probably need to report requests started, decodes started and disk reads. With those, one test can pin down the deduplication. Three loads of the same card at once should give one request and one decode. A fresh loader, as at the next start, serving five cards and two posters of the same fanart at two sizes should do two disk reads and two decodes, with no network request and still one hit on the service.

Decoding at the shown size depends on the format. JPEG and PNG readers support a scaled size, but BMP does not and must be scaled after it is read. A data-driven test over JPEG, PNG and BMP serves a 1280 × 720 fill in each format. Fitted into 409 × 230, every one should come out at 408 × 230 with the fill colour kept. A small `serve` helper that encodes an image and routes it keeps this short.

The size limit needs two kinds of test. `isUsableSize` can be tested as a pure function over the announced size and the screen. No size at all is refused. 4K on a 1080p screen is allowed, and so is a tall 2000 × 3000 poster. 3841 pixels wide is refused for being more than twice the width, and 3000 × 3000 for having more than four screens of pixels. 8K on a 4K screen and a portrait screen are allowed, and a small screen counts as 1080p. End to end, a refused picture must count as a failure, and the clock must have no pending work, because a refusal must not be retried. The GIF case matters because the reader reports the first frame's size but allocates the whole canvas. So a one-pixel GIF on a 5000 × 5000 canvas is refused, while the same pixel on a 1 × 1 canvas is shown.

For the fade, the item records where it was when it asked. A picture arriving at rest fades, and one arriving after the item moved or while it is covered shows at once. I give the fade a minute and the fetch a delay of 1500 ms. During that delay I move the wrapping row or set its opacity to zero. In the at-rest case the opacity must still be below one after a short wait, and must reach one as soon as the row moves.

Both item tests need the same shown window and QML engine, and the new one needs a wrapper `Item` that exposes the image through an alias. I'll lift the setup out of `itemLoadsFadesAndCancels` into a small `Scene` class whose `make<T>` returns a `unique_ptr` and fills in an error string. The existing test then reads "shown before" rather than "from the memory cache".